The PNG encoder keeps its own list of accepted pixel formats inside start(), separate from the encoder's public answer to "is this format supported". The two can drift apart. Start() should accept or reject exactly the formats that query reports, with the same error.

Today pngencoder::start picks the bit depth, color type and row size in one switch. Formats 1, 8/332, 555/565/888 and 8888 each have a case, and the default case fails with "png encode format". That switch is a second, hand-kept copy of the format set, and takes(fmt) probably answers the same question for callers. If one copy gains or loses a format, callers are told a format works while start() rejects it, or the other way round. I am making takes(fmt) the single gate at the top of start(). The switch then only lays out the accepted formats, and the default case covers the RGB group (555, 565, 888) with rowbytes w * 3 + 1 and the initial colortype 2.

I keep a rejecting default nowhere. The catch is that the default now assumes takes() admits nothing besides these formats. Any new format added to takes() would silently come out as RGB, so I still need to check takes() against this switch. width, height and format are still assigned before the check, and the size check still comes after the format check.

Tests should pin down three things. Every format takes() accepts must start successfully with the expected colortype and rowbytes. 555, 565 and 888 must all give RGB output with three bytes per pixel. An unsupported format must fail with "png encode format" even when the size is also invalid.